Moving pieces around a loaded set can't be undone. If a drag goes wrong, or a restore wipes out an arrangement the user wanted to keep, there is no way back except redoing it all by hand. The Edit menu should have working Undo and Redo for cel moves and for restores. They need to bring back where objects stood, which set was shown, and each cel's fix value. The history should be cleared whenever a different set is loaded.

The document side records drags through a command processor and needs two things from Scene. For a single move it needs a snapshot of one object's state: which placed cel comes first for it, and the fix of each of its cels in placed-cel order, so they can be written back later. For a restore, which changes every set's positions and palette group, the shown set and every cel's fix, it needs the whole picture. So I add FirstCelOf, ObjectCelFixes and SetObjectCelFixes, plus an Arrangement holding the current set index, a copy of every working SetLine and every cel's fix. TakeArrangement calls StorePositions first, because the positions on screen may not be in the current set's line yet. PutArrangement copies them back and then calls a new ShowSet that places the set's cels without storing. I can't reuse the existing set-switching path, because storing the shown positions would overwrite what I just restored.

The edge cases are mismatched sizes. SetObjectCelFixes stops when the vector runs out. PutArrangement does nothing if the set or cel counts differ, which can only happen if a new set was loaded in between; the document clears history on load, so this is just a guard. Tests should check that a take and put round trip restores positions, the shown set and fixes after a move and a set change. They should also check that a put with mismatched sizes is ignored.